The shared database test-support header pulls in gtest for every file that includes it, only because it also declares the per-test fresh-database fixture. The plain helpers should be usable without dragging gtest along. Tests that rely on the fixture should keep behaving exactly as they do now.

Today the header includes gtest and declares FreshDatabase, a ::testing::Test subclass with a `name` and a `db` member. Its SetUp builds a name with test_database_name("korvan_t_db"), asserts that fresh_database succeeds, opens the database and asserts it is connected. TearDown releases `db` first, then opens an admin connection and, if it is connected, runs DROP DATABASE IF EXISTS on the name. Because the helpers and the fixture share one header, anything that wants test_database_name or query_value also gets gtest. I split the fixture into its own header and source with the same SetUp and TearDown bodies, including the order in which the connection is released before the drop. That leaves this header free of the gtest include.

The test files that use the fixture switch their include to the fixture header. Files that use TEST while including only the helpers need a look: they may have been getting gtest through this header, and the fixture header probably has to pull gtest in itself. query_value's comment still promises to fail the running test, so its source may still depend on gtest; that concerns only the implementation, not this header. The build files need the new source added. To verify, every test target should still compile and pass, with the fixture creating and then dropping its database as before.